Today the registry emulation keeps every hive in the user's own registry folder. A component that a package registers when it is installed is therefore visible only to the user who ran the registration. Every other user would have to register it again. We want HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to behave the way Windows merges machine and user classes. Machine-wide registrations in a system registry folder should be seen by every user, while the user's own entries override them. The package's maintainer scripts need a way to write those machine-wide hives (`zephra register --system`).

Right now a hive is one file in the folder that RegGetRegistryFolder returns. ReadHive starts from an empty CHiveKey named after the hive, copies in this thread's transaction tree when one is open, and otherwise loads the file from that folder. Every handle reads and writes that single file. Nothing below the user's hive can supply keys. This is why a package-level registration cannot reach other accounts: it lands in whichever user's folder the installer happened to use.

I want a second, read-only layer under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE (hive indices 0 and 2). It lives in the same file format in a system folder. HKEY_CURRENT_USER stays single-layer. The folder is $ZEPHRA_SYSTEM_REGISTRY_DIR, else a build-time path, /var/lib/brimble-zephra/registry. A process that has set $ZEPHRA_REGISTRY_DIR has a scratch or test registry of its own. It must not pick up the machine's real registrations by accident, so it gets a system layer only when the system variable is set explicitly. If the two folders end up the same, I treat that as no lower layer, so a hive is never laid over itself.

The cheapest way to merge reuses what is already there. ReadHive first loads the lower layer into the root, then overlays the written layer with CopyHiveKey. Laid over a non-empty tree, CopyHiveKey already replaces values of the same name and joins sub keys. That gives the read rules for free: a key exists if either layer has it, and the user's value hides the system's. A name both layers have appears once. Because the system's copy is loaded first, I expect the listing to keep the system's spelling, which is what I'll document, but that needs confirming against how CHiveKey stores a sub key it already holds.

I rejected checking both files separately on each lookup. That would spread layer logic through every call. It would also make the open-transaction case awkward, where the written layer comes from the transaction's root.

Writes need care. All writes go to the user's hive. Setting a value under a key that only the system has must create that key in the user's file. Deletes should touch only the user's tree, and the system's entry shows through afterwards. Deleting something that exists only in the system layer returns ERROR_ACCESS_DENIED. The "still has sub keys" test for a key delete must look at the user's key alone, or a system child would block deleting a user key forever. I'm adding a const FindPath helper to look things up in a single tree for these checks.

For maintainer scripts I'm adding a process-wide atomic scope, RegSetScope/RegGetScope. In System scope the layered hives read and write the system folder alone. WriteFolder picks the folder, and LowerFolder returns "" so nothing is stacked. RegGetHiveFilePath now names the file that writes go to. Files written in System scope must be 0644 and folders 0755 so every user can read them. Writes fail with ERROR_CANTWRITE when there is no system folder. A system hive that fails to parse fails the whole hive call with ERROR_BADDB or ERROR_CANTREAD, naming the system file, and RegCheckHive checks both layers.

Tests should pin down several things: a value seen through the system layer, a user override hiding it, and deleting the override revealing it again; ACCESS_DENIED on a system-only key or value; the user-only sub-key check; System-scope round trips and file modes; and the environment-variable fallbacks, including the scratch-registry case that yields no system layer.